Several source lines in the command-line client run well past the project's column limit, among them the CaptureToSoundSeconds overload, the spectra/calculate branch in BlockTimer::Report and the return in BlockTimer::Summarise. Long lines are hard to read in side-by-side review and narrow editors, and they make later diffs noisy. These lines should be wrapped to the limit the rest of the code follows, with no change at all in behaviour.

This file has four places past the limit. The CaptureToSoundSeconds wrapper has both DeviceClock parameters on one line, and its early return of std::nullopt sits on the same line as the call to wave::CaptureToSoundSeconds. BlockTimer::Report has an else-if whose condition chains the MB_TAG_FV_CALCULATE comparison, done >= total, total > 0 and blockStart_. BlockTimer::Summarise builds the count and the 0.5 and 0.99 percentiles in one long braced return. I will break each of them at a natural boundary. Each parameter in the signature goes on its own line, matching how the header declares it with its default of zero. The return moves under its if. The condition breaks after an && with the rest aligned under the open parenthesis. The initializer list breaks after a comma. Nothing should move semantically. The order of the && terms has to stay as it is, so short-circuiting and the blockStart_ check behave the same. The lock_guard in Report and in Summarise stays in place.

I am leaving the code alone otherwise. No renames, no brace style changes and no restructuring, so review stays trivial. The header declaration and the other command-line sources have the same long-line problem and get wrapped in the same pass. No new test is needed. The existing build and tests should pass unchanged. It is worth re-running a formatter check to confirm no line still overruns and that the formatter would leave these lines as they are.